The aPLib compressor only looks 64 KiB back for repeats. Tile sets often repeat whole tiles much farther apart than that, so those repeats are never found and the packed output is larger than it needs to be. The compressor should find and encode matches anywhere earlier in the block, up to a few megabytes. The output must still decode correctly with the published stream format at every offset and length boundary the format treats specially. Very short inputs should also keep round-tripping. Tests should show that a long, distant repeat costs only a few bytes.

Today the Encoder builds its match finder with a fixed window of kWindow, which is 1 << 16. A tile repeated 300000 bytes back is therefore invisible, and it gets coded as literals. The format itself can express longer distances, since the decoder reads more high offset bits past 65535. So the limit comes from the finder setup, not from the stream. I'll replace the constant with kMaxWindow = 1 << 22 and size the window as min(input.size(), kMaxWindow). That way a small block does not pay for a large window, because the finder's memory grows about 8 bytes per position. I'll also raise kNiceLength from 64 to 128. Far matches cost more bits, so it is worth weighing candidates a bit longer before taking one outright.

Larger offsets reach code paths in the encoder that may never have been exercised. These include the length adjustments at 1280 and 32000, offsets past 65535, and the short-match codes below 128. The tests need to pin each of these edges. I'll build data as `distance` random bytes followed by a `length`-byte copy from `distance` back. The copy overlaps when the length exceeds the distance, and since the head is random the only profitable match is the planted one. Cases sit on both sides of each threshold, plus gamma-code steps, a 1048575 offset, very long overlapping runs such as {8, 100000}, and a length-1 repeat that should just become a literal.

Every case must decode back to the input through the test decoder. For lengths of at least 64, the packed size must stay under the compressed random head plus 12 bytes. That proves the repeat was actually found and coded, not merely decoded correctly. Separately, I'll round-trip every size from 1 to 40 over several alphabet sizes. Blocks that small are where bit-writer startup and termination usually break.